The department tree forgets what the administrator opened. Reloading the top level rebuilds it, and clicking a department discards and re-reads its children, so expanded branches collapse. After a department is added, renamed, moved or deleted, the console does not show it where it now is. When the super administrator changes a second-level administrator's departments mid-session, that administrator just gets bare refusals and a stale tree. A failed user deletion says only "删除用户失败", not the server's reason. The tree should change in place, rights changes should be noticed and followed, and refusals should show the server's own words.

Today `ReloadDeptTree` fetches the top level and swaps it in between `BeginTreeReset` and `EndTreeReset`, so the view drops every expanded branch. `ClickDept` goes through `ReloadChildren`, which clears a node's children and appends fresh ones, so anything opened below the clicked department closes. `RevealUser` walks down the same way, reloading each ancestor. `DeleteCurrentDept` rebuilds the whole tree and empties the list. `FetchChildDepts` also cannot tell "no children" from "no reply" or "refused", because all three come back as an empty vector.

My plan is to change `FetchChildDepts` to return a bool and fill an out vector. An empty reply and an error prefix both mean "unknown", not "none". The root of a second-level administrator comes from `m_login.managedDepts` rather than the server. The fetched list then goes through `MergeDeptChildren` with the observer. I expect it to insert, remove and move rows so existing nodes and their subtrees survive, but I still need to check its contract. This means the observer loses the reset and append calls and gains insert, move and `SelectDept`. The tests' recording observer must follow, logging tree events as text so tests can assert exact ranges. I keep the in-place merge rather than the reset, which the code also suggests, because the reset is what collapses branches.

For directory edits I add entry points for added, changed and reordered departments. The dialog callers probably need updating to call them instead of reloading. Walking down to a path becomes a reusable reveal step. It re-reads a node's children only when no child covers the target, so a newly added department gets found, and it expands the ancestors. The child on the way is the deepest covering one, because a second-level administrator's top items are whole paths that may nest. A department renamed under the same parent keeps its subtree, with paths rewritten recursively. A department that moved is removed from its old parent and read in under the new one. After deletion, the parent is refreshed and becomes current. When adding, I refresh the parent only if its children were already read, since revealing it reads them anyway.

For rights, a refusal whose trimmed text equals `reply::kNotPermitted` makes a non-super administrator's client re-query his managed departments. Only if they actually differ does it update `m_login`, show one hint, and clear the selection, the list and the panel before re-reading the root. That is why the constructor now takes a mutable `LoginState`. Any other refusal, or the same departments, is shown as the server's text. This also lets `DeleteCurrentUser` show why it failed. Record fetches from such an administrator also ask for the protected mark, so the UI can refuse to change accounts he may not touch. Per-row record errors stay silent, to avoid thousands of messages, but still follow a rights change.

The dangerous part is re-entrancy. Any read can rebuild the tree or empty the list underneath me. `ClickDept` must copy the path first, clear users if its own fetch fails while it is still current, and look the node up again before expanding it. `RevealUser` must bail out if the current path was cleared. `ClickUser` must re-check the row with `IndexOf` after the record and role reads. `ClearUsers` should also clear the panel so a vanished user is not left showing.

Tests should pin down several things. Clicking and reloading produce insert, remove and move events and no reset, and expanded children survive. A rename keeps the subtree under new paths, and a move shifts the node between parents. A changed rights reply shows one hint and rebuilds the root. An unchanged one shows the server's refusal. A failed deletion keeps the row and shows the server's text.